The setpoint run is slow on large windows because it turns every sample row's timestamp into a date-time value just to work out which minute the row belongs to. The archive step that collects the parameter types in alarm for each minute does the same. Both should decide "same minute or next minute" from the minute as the database itself gives it, and convert to a date-time only once per step. This must behave the same on every supported database engine, and the step times and archived related-parameter lists must not change.

Today `RunSetpointAlgorithm` selects the raw `ANALYSIS_SAMPLES_EDS.TIME_STEP` and calls `q.dateTime(0)` on every row. It passes the result through `resultMinute` to drop the seconds, then compares it with `current.timeStep` to see whether a new step starts. So every row pays for a date parse plus a truncation, even though the rows arrive ordered by `TIME_STEP` and most of them fall in the same minute as the row before. The related-parameters reader on the archive side does the same thing and keys its map on the truncated `QDateTime`.

I want the database to hand back the minute as text. The dialect layer can build an engine-specific expression that yields the stored minute in the form 'yyyy-MM-dd hh:mm:00', so I include the dialect header and put that expression in place of the first select column. In the loop I compare the row's text with a `currentMinute` string. Only when the text changes do I push the finished step, start a new `StepResult` whose time comes from `dateTimeFromStored(minute)`, and remember the text. That gives one parse per step instead of one per row. I considered keeping `q.dateTime` and caching the last raw value, but rows inside a minute can differ in seconds, so raw values don't compare usefully. Grouping on the engine's own minute text avoids that.

Edge cases. The first row has to open a step as well, so the condition becomes "no step yet, or the minute differs", and a step is appended only if one already exists. Rows with different seconds in the same minute must still land in one step. The `ORDER BY` stays on the full `TIME_STEP`, so rows of one minute stay adjacent and a string compare is enough. Previously `current = {}` and then `current.timeStep` was set on every row. Now the step is built whole at the start, so I no longer assign `timeStep` per row. The rest of the loop, alarm checks and type collection, keeps working on the other columns at the same indices.

Elsewhere, `resultMinute` loses its last callers, so it and its declaration go. `readRelatedParameters` switches to the same minute expression and keys a `QMap<QString, QStringList>` on the text. It joins the list with commas when reporting `lastList` and when `writeRelatedParameters` writes it. That writer converts the key back with `dateTimeFromStored` so the `UPDATE` still matches archive rows of exactly that minute. The minute expression needs a look on each engine to be sure it yields identical text.

Tests should run on every engine. They should seed samples with varying seconds inside a minute and across several minutes, then check that the number of steps and their start times come out right and that alarm types gather under the correct step. For the archive, the related-parameter list written to each row should be the comma-joined types of exactly its minute, in insertion order.